The command-line font generator takes its size only as whole points, so 10.5 pt is out, and a firmware author who thinks in pixels has to convert by hand. The C it writes fits only the one FONT_INFO table layout. Vertical bytes always carry the top pixel in bit 7, which does not match display page buffers. The header always has the same name and guard, so two fonts' headers collide. The table names cannot be chosen, and the comments are always Windows-1250.

Wanted: fractional point sizes or a size in pixels, a chosen C name, and headers that can sit side by side. Also wanted are the top pixel in bit 0 for vertical packing, a compact cropped layout with optional run lengths, Adafruit GFX output, and UTF-8 text. These make the output usable on more displays and with less flash.

Today runFont reads --size as an integer from 1 to 1000 through parseIntArg and keeps sizePoints. It uses that number for the memory estimate (em = sizePoints * 96 / 72), for FontChoice and, as the raw text, for makeNameParts. The output options are only --width, --orientation and --bpp. The generated source is always the FONT_INFO table written to --out-c, and the header goes to --out-h under a fixed guard.

For size I want a single parsed value that accepts points with a fraction, or whole pixels with --px, and that yields a pixel count. The memory estimate and the renderer then work from the same number. The help already says points are at 96 dpi, where 12 pt is 16 px, so pixels are the natural common unit. Giving both --size and --px is an error. The upper bound is 1334 px, which is about 1000 pt, so the old ceiling stays roughly where it was. The message differs depending on which flag was given. Names must say "px" when pixels were asked for, so makeNameParts gets a pixels flag. A fraction's point becomes '_' so the symbol stays valid C. A user-supplied --name overrides the derived symbols through setSymbolName, and it is checked as a C identifier first.

Bit-0-on-top packing is a variant of Vertical rather than a separate option, so I express it as a new GlyphPacking value and let --top-bit only switch Vertical into VerticalPages. It is refused without --orientation vertical. The --bpp check compares only against Vertical, so a grey font with --top-bit 0 probably needs a look there too.

Layout is one choice among table, compact and GFX, resolved by layoutArg, which is shared with the zor command. Compact and GFX crop and pack glyphs in rows, so they reject vertical orientation. They also reject --sd-card, since that path writes FONT_INFO tables. --rle only makes sense with compact. GFX emits a single header, so I refuse an explicit --out-c with it. I have to tell "not given" apart from the empty default, which is why I keep the optional itself. With GFX the header goes to --out-h or, when that is missing, to stdout, and no source is written.

The generator needs more input than it does now. It needs the header name the source should include, computed relative to --out-c by headerIncludePath. It needs the layout, the rle flag and the text encoding. GFX also needs a baseline offset, which I take as renderer->ascent() minus band.top. The header template now takes a guard and wraps the shared types in their own guard, so several font headers can be included together. A start character above 127 must become a number, because a negative char narrowed into uint8_t fails in C++ and in UTF-8 it would be several bytes.

Tests should pin down several things. --size 10.5 must be accepted and named 10_5pt. --px 16 must draw the same as --size 12 and be named with px. --size together with --px must be a usage error. The 1334 px bound must hold. --top-bit 0 without vertical must be rejected. --rle without compact must be rejected. gfx with --out-c must be rejected. gfx without --out-h must go to stdout. --name must reach the arrays and the header guard. VerticalPages bytes must be the bit-reversal of Vertical's.